The launcher that starts programs and opens files or addresses reports its failures in English, for example "empty command line", "program not found: …" and "no application could open …". The reason text it passes through from a failed process start is also English, because it comes straight from Qt. The rest of the application reports its errors in Japanese, so these messages are out of place for the people who see them. Every failure from starting a program or opening a path or address should be reported in Japanese, including the underlying reason a process could not be started.

At present `RealLauncher::start` and `RealLauncher::open` each check several things and set an error when one fails. `start` rejects an empty split command line, a working folder that does not exist, a program that cannot be found, a file that is not executable, and a failed `startDetached`. `open` rejects a value that does not parse as a URL or path, a local file that does not exist, and a `QDesktopServices::openUrl` call that fails. Every one of these messages is a fixed English string. The start failure also appends `process.errorString()`, which is Qt's own English text. Users of this application read Japanese everywhere else, so the fix is to give each of these messages Japanese wording.

The fixed strings are easy: I translate each one in place and keep the `%1` and `%2` arguments as they are. Japanese word order puts the program or path first in two of them, so those become "%1 を起動できませんでした: %2" and "%1 を開くアプリケーションがありません". The Qt-supplied reason cannot be translated at the call site because it varies. Other files are moving from `errorString()` to shared helpers in `runtime/text/errortext.h`: `rt::FileErrorText` for `QFile`, and `rt::JapaneseErrorText` for raw Qt strings from serial ports. I include that header here and use `rt::ProcessErrorText(process)`, so process errors get the same treatment and the mapping lives in one place. Wrapping the Qt string with a local table in this file would duplicate that mapping.

The reason has to be taken from the same `QProcess` object right after `startDetached` returns false, as it is now. I should check what the helper does with an error it does not recognise. It should probably fall back to something readable rather than an empty string. The path checks themselves, `findProgram`, `isExecutable` and `QUrl::fromUserInput`, stay untouched. Only the wording changes, so callers that show these errors need no change. I should look for any caller or test that matches on the old English text.

Tests should pin each failure branch to its Japanese message. An empty command line, a missing working folder, a missing program, a non-executable file, an unparseable address and a missing local file each produce their own message, and every message except the empty-command-line one still carries the argument that was passed. The start-failure case is harder to trigger reliably. It is probably better tested through the helper itself, by checking that it returns Japanese text for the common `QProcess` errors.